The run-kernel directory is made once per process in the temporary directory, and it is removed only when the process exits normally. A run that is killed leaves its directory behind for good. Later runs should sweep away such leftovers when their maker is gone. To tell whose leftover a directory is, they should use the same process-id parsing and liveness check that the temporary-file sweep already uses, rather than keeping a second copy.

In this file, temporary_owner parses the pid out of a temporary's name. It uses plain_number and then requires the result to be positive. process_exists sits in the anonymous namespace and treats a successful kill(pid, 0) or an EPERM as alive. Both are private. The run-kernel code elsewhere is moving to a process directory named with a prefix and the pid, and its stale sweep probably needs exactly these two rules. I don't want it re-deriving "digits, no leading zero, positive" or forgetting the EPERM case, because then the two sweeps could disagree about what counts as a live owner.

So I lift the pid check into process_id_text, declared in the header next to process_exists, and move process_exists out of the namespace. temporary_owner then calls process_id_text and keeps its separate check on the counter after the dash. Its behaviour should stay the same: zero, negative, or malformed text still yields nothing. Tests should pin process_id_text on "0", on leading zeros and on plain digits. They should also check that process_exists is false for a reaped child. The shared ended_process helper makes that easy to set up from several test files.